Screen tests cannot reliably see what the app shows while a request is on its way. A fast server reply can be let in by a tap, a typed value or time moving forward, so "sending…" labels and progress HUDs vanish before the test can check them. Tests get around this by making the fake server answer late, which ties them to timing. Only settle should deliver replies; every other action should leave them waiting, however fast they arrive. Starting the app over mid-test also needs coverage, so that leftover state cannot leak into the rest of the test.

Today the fixture's action helpers drive the main run loop in full. `AppFixture::advance` calls `RunLoop::main().advance(seconds)`, and the tap and type helpers in several test fixtures call `RunLoop::main().runPending()` after acting. Those calls run local tasks and timers, and they also run any network completion that has already been posted back. So whether a tap shows "发送中" or jumps straight to "已发送" depends on how fast the HTTP thread answers. That is why so many tests script replies with `.delayed(0.2)` or `.delayed(0.5)`: the delay is the only thing that keeps the in-flight state on screen long enough to assert on it.

I want to remove that race instead of widening the delays. Longer delays only make a wrong result less likely, and they slow every run. The run loop can separate its own work from arrived completions: a held run still executes posted tasks, delays and timers, but it leaves a completion that ended external work sitting in the queue. The fixture's `advance` and a small helper for the taps then use the held mode, and `settle` stays the one place that delivers. The companion run-loop test pins the details I care about. While held, the in-flight count drops to zero once the reply has arrived, yet the reply is still queued. When `runPending`, `settle` or `advance` later runs without holding, the reply runs after the tasks queued before it, and anything the reply posts runs after that.

In this file I want a test that makes "however fast" literal. The reply has no delay, and after the tap I wait, with real sleeps and a bound, until `externalWorkInFlight()` is zero. At that point the response has reached the main loop's queue. Then I tap something else, type into a field and advance five seconds. The label must still read "发送中" and the answer counter must still be 0. Only after `settle()` should it read "已发送" with exactly one answer. Counting through a shared `int` captured by the completion shows the reply ran once, not just that the text changed.

The second test covers starting over. If a reply is still travelling when the app is torn down, it must not land later in the new app. So `startOver` has to let it finish first, and only then clear the server's record. To catch that, the reply is delayed on purpose here, and afterwards I check that the answer count is 1 and the server's `Ping.ashx` count is 0. I also check the rest of a fresh app:
- no top screen, a hidden HUD and empty HUD history;
- the note written to the documents directory is gone;
- the "left" user default is gone;
- the fixture's `prepareApp` override has run a second time, and its "prepared" default is back.

Then I rebuild the form, tap again and settle, to prove the scripted replies still answer. I still need to look at how `startOver` orders these steps to confirm it matches what the test expects.

The same rule has to reach other places. The delays that only existed to hold a reply back can go, and tests that called `driver.tap(Query::text(...))` directly should use `tap` so they get the same held run. The per-fixture helpers that called `RunLoop::main().runPending()` should switch to the fixture's held variant. Otherwise one stray helper reopens the race and a test passes or fails on thread timing.